The CLI sets up the Opus loopback voice chain in three places: the live loopback, the file-based loopback command and the play-wire command. Each copy carries its own failure check and its own error message about the "beep" sound. These copies can drift apart. I want one shared way to create the chain and report failure, so all three commands behave identically.

Today playWireCommand, liveLoopback and loopbackCommand each call OpusPlaythroughStream::create(engine) directly. Each then checks for null, prints the same "could not set up the voice chain (is the \"beep\" sound installed?)" error and returns kExitFailure. The message text lives in three places, so a wording change or a fix to the diagnosis has to be made three times. I'll add a helper beside checkSpeakerFile in the shared CLI helpers. It takes the shared_ptr<AudioEngine>, creates the chain, prints the error on null and returns the unique_ptr.

I leave the exit code to the callers, in the same way checkSpeakerFile returns a bool and lets callers decide. Each caller reduces to a null check and a return of kExitFailure. The header only needs forward declarations of AudioEngine and OpusPlaythroughStream. The .cpp pulls in app/playthrough_loopback.h. The engine is passed by value and moved into create. Callers keep their own copy, because they still use engine afterwards. A test should pin down that a missing beep sound still yields the same message once and a failure exit from each command.